The image set dialog and the text page dialog each keep their own copy of the same printing plumbing: a swappable printer choice that defaults to the page set-up dialog, the setter the tests use to print on their own queue, and an identical helper for making non-auto-default buttons. The two copies can drift apart, and any future dialog that prints would need a third. I want one shared way for a dialog to let the clerk pick a printer, replaceable the same way by tests. Both dialogs should look and behave exactly as they do now.

Today ImageSetDialog derives from QDialog and holds a PrinterChoice member that starts out as ChoosePrinterWithPageSetup. It exposes SetPrinterChoice so tests can swap it, and Print calls printerChoice_(this), treating a null device as a cancel and returning early. An anonymous-namespace Button function builds each QPushButton with an object name and autoDefault switched off. TextPageDialog repeats the same member, setter and Button function almost word for word. The need is plain duplication: two dialogs carrying identical printing state and an identical button factory.

I'll add a PrintingDialog class next to PrinterChoice in the printer choice header. It derives from QDialog and inherits its constructors. It owns printerChoice_ with the same default, keeps SetPrinterChoice public so the tests call it unchanged, and offers a protected ChoosePrinter that calls the choice with this as parent and returns null on cancel. A base class fits better than a free helper taking a PrinterChoice reference, because the member and the setter are really state of the dialog, and making the setter public on a base keeps the test-facing name intact. The header then needs QDialog itself rather than a forward-declared QWidget. The button factory goes into a small shared dialogbutton header as DialogButton, with the same three arguments, so every button keeps its caption, object name and autoDefault(false). The object names matter because the tests likely find buttons by them.

In this file the constructor now initialises PrintingDialog instead of QDialog, every Button call becomes DialogButton, and Print calls ChoosePrinter(). reject still deletes the temporary copies first but then forwards to PrintingDialog::reject, which keeps the Escape and "&Salir" behaviour. The scan button still calls setDefault(true) on its own, so Enter in the name field still scans. The image dialog's header drops its QDialog include, the setter and the member, and switches its base class. TextPageDialog changes the same way, including its showEvent forwarding to the new base. Its Position helper stays local because only that dialog uses it.

One edge case is the parent handed to the chooser. It has to stay the dialog itself so the page set-up window is modal over it, and ChoosePrinter passes this exactly as before. Because PrintingDialog has Q_OBJECT and lives in a header, moc must process that header. I still need to check that the build picks it up and that the new dialogbutton source is listed in the build.

Tests should pin down that SetPrinterChoice on either dialog still sends printing to the test queue, that a choice returning null leaves the dialog without printing, and that reject on the image dialog still removes the temporary copies. A simple check should also confirm the buttons keep their object names and are not auto-default, so Enter does not trigger the wrong action.